The sources and tests are laid out inconsistently. Some small functions sit on one line while others are spread out, and short lambdas are broken across several lines even when they would fit on one. We want every file to follow one formatting style so that a formatter check passes cleanly and diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, `remember_opened` is a one-line function with its body on the same line as its signature. The two `set_device_opener` calls, in `SetUp` and in `FailsWhenTheResetLineCannotBeQueued`, each spread a one-statement lambda that forwards to `open_switchable` over three lines. The other files show the same mix: the motor helpers `is_motor`, `is_motor_or_all` and `wire_motor` are single-line functions, and the getter cases wrap their lambdas. The style I am moving to probably comes from a formatter setting. It always puts a function body on its own line, but it keeps a short lambda inline when the whole lambda fits within the column limit, breaking after the opening parenthesis of the call if needed. A long call like the `tovlink_get_motor_positions` assertion is broken the same way.

I am applying this formatting across the tree rather than hand-editing only the cases I happen to notice, so the files stay consistent with the formatter from now on. Nothing here touches logic. The lambdas keep their captures, parameters and the `false`/`true` arguments to `open_switchable`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the tree should report nothing further.